The code that builds the next-run caption for a scheduled backup picks its texts from the string table by bare numbers such as 176, 177, 178 and 185. Nobody can tell which text is meant without looking up the table, and the weekday arithmetic hides which day gets which text. Worse, a stored weekday outside 1 to 7 quietly yields an unrelated text, such as the "daily" or "weekly" caption, instead of failing. I want every text referred to by a readable name, the same captions as today for valid schedules, and a bad weekday reported like a missing text.

Today NextScheduledRun builds the caption from LoadResString calls with literal ids. Once uses 176 plus the date, daily uses 177 plus the time, monthly uses 186, the day number and 178. Weekly uses 185 and then a day text picked by arithmetic: 178 when ScheduleWeekday is 1, otherwise 177 + ScheduleWeekday, so 2 to 7 map to 179 to 184. The comment explains part of this, but the numbers mean nothing on their own. The arithmetic also has no guard. A weekday of 0 lands on 177, the daily text. A weekday of 8 lands on 185, the weekly text. Both produce a wrong caption and no error.

The project is moving from int ids to named MessageId constants. Res, Text and Say in the other files already take a MessageId, and the schedule form gets its own WeekdayName table. So I include core/MessageIds.h here and use MsgBackupOnce, MsgDaily, MsgWeekly, MsgMonthly and MsgDay. For the weekday I replace the arithmetic with a seven-entry table indexed by ScheduleWeekday - 1, rather than keep an offset onto an enum whose values I do not want to depend on. The texts are odd: "day" for Sunday and numerals one to six for Monday to Saturday. That keeps the captions exactly as they are now, and I say so in the comment. Before indexing I check the range 1 to 7 and throw platform::RuntimeError(errResourceNotFound). That matches what a missing text already does, so callers that handle that failure cope without any change.

A test should pin down several things. The once, daily and monthly captions must stay the same. Weekdays 1 to 7 must produce the same texts the old ids 178 and 179 to 184 gave. Weekdays 0 and 8 must now throw instead of returning the daily or weekly text. I still need to confirm that the MsgNumeral constants really resolve to those old ids.